Hashing a directory path instead of a regular file has no test. It should be refused with RESULT_FILE_OPEN_ERROR, and the failed call must not leave a hash message open for later block calls. The error matrix for the hash calls should cover this case.

The HashCalls ErrorMatrix test covers bad arguments, an unknown algorithm and a missing path for VelnorHashFile. It does not cover a path that exists but names a directory. A directory can often be opened or stat'ed without complaint, so this case can slip past a plain existence check. I want the outcome pinned down: VelnorHashFile with ALG_MD5 on a directory returns RESULT_FILE_OPEN_ERROR, the same as a missing file. A TempDir in its own scope gives a real directory that is removed afterwards.

The second point is state. If the file hash starts a message before it fails, a later VelnorHashNextBlock could feed into that leftover message. So right after the failed call I check that VelnorHashNextBlock(ALG_MD5, abc, 3) returns RESULT_ERROR. The existing u.intact() check still confirms that the output buffers are untouched. The file-failure tests get a matching directory-as-input row for encrypt and decrypt.